The code mixes British "colour" and American "color". Qt's API and our own functions such as SetPaneTextColor use "color", but fields, parameters, comments and test helpers use "colour". This makes names hard to guess and search for. Everything should use "color".

Today FontChoice carries a field named colour, while the pane helpers are SetPaneTextColor and PaneTextColor, and ColorPicker stores colour_. A caller has to remember which spelling each piece uses. The reader appearance test builds a FontChoice in RedBoldUnderlined and later checks fontRequests.back().colour, so it depends on the field name directly. I'm renaming the field to color in the header, which forces this test and every other user of FontChoice to follow. The picker's Palette()/OpenPalette become ColorGrid()/OpenColorGrid, since "palette" also clashes with QPalette, which the pane code already uses.

This is a pure rename with no behaviour change. The values compared stay the same: red text at point size 14 and the scheme background. The test has to keep asserting those, and it should still pass once the rest of the project builds against the new field name. I still need to grep the non-test sources for any remaining readers of FontChoice::colour.